Converting a large legacy PCB file gives a front end no sign of how far the read has come, and the person cannot stop it partway. The board scan should report progress against the input's size as it reads, and it should stop promptly when the host asks to cancel.

Right now RecordLoop walks the lexer's tokens until it reaches tkEnd or until RunPosition passes inputSize. For each token it dispatches a handler and then moves to the next non-blank token. It never talks to the ConversionHost, so a front end running the conversion on another thread sees nothing and cannot interrupt it. The host now offers BeginProgress, Advance and CancelRequested, and there is a ReadProgress helper that batches Advance calls every kStep bytes and, on each such step, throws RunCancelled if the host asks to cancel. The schematic reader already uses it around its own record loop, so I do the same here. RecordLoop takes the host and calls At(RunPosition) after each NextNonBlank, then Finish(inputSize) at the end. ScanBoard passes run.host down.

RunCancelled derives from std::exception, not ConversionError, so probably the catch in ScanBoard lets it pass through untouched. That still needs a check, and so does whether it should also skip CheckNoOpenComment. Finish only advances when inputSize is above what has already been reported, so a loop that ends early still reports the whole input. A test should confirm that a host which cancels stops the scan with RunCancelled, and that the Advance calls add up to inputSize.